Profile (INI-style) files lose a character when a section name, key name or value starts with U+FEFF. The file's own byte-order mark is already handled separately. But if a name or value itself begins with that character, it disappears silently when read. So a key written as "\uFEFFfoo" is looked up and reported as "foo", and a value beginning with U+FEFF comes back one character shorter. Names and values should round-trip exactly, with U+FEFF kept like any other character, so that reads match what the profile actually contains.

Right now parseLine decodes section names and entry names with QString::fromUtf8, after trimBlanks. readString and readInteger decode the raw value bytes the same way before unquote. QString::fromUtf8 strips a leading U+FEFF, treating it as a byte-order mark. In these places it can't be one: the file-level mark is taken off before lines reach parseLine. So any U+FEFF at the start of a trimmed name, or at the start of a raw value, is real content. Right now it is lost, and two distinct keys can compare equal.

My fix is a small local helper, fromUtf8, in the anonymous namespace. It uses a QStringDecoder for Utf8 with the ConvertInitialBom flag, so a leading U+FEFF is kept as a character. That needs the QStringDecoder include. I'd rather not strip and re-prepend by hand, or sniff for the EF BB BF bytes myself. The decoder flag states the intent directly and leaves the rest of the UTF-8 handling (invalid sequences and so on) as it was. Every decode site in these paths should go through the helper. That covers the section name, the entry name, and the value in readString and readInteger. If only the names changed, values would still disagree with what the file holds. Any other QString::fromUtf8 calls elsewhere in this file or in the writer still need a look so reading and writing agree.

Edge cases: U+FEFF in the middle of a name was never affected. A value that starts with U+FEFF before a quote will probably not be recognised as quoted by unquote, which is the honest result. In readInteger, a leading U+FEFF now probably makes tryStrToInt fail and fall back to defaultValue, where before it parsed. Tests should pin down three things: a section and a key beginning with U+FEFF are distinct from the plain names; readString returns the character intact; and a file-level BOM is still not treated as part of the first name.